A saved case keeps each person in its own struct, separate from the compute command's birth input. Every time a case is opened into the compute command, or a computed couple is saved, the fields are copied one by one. That duplicates the person's layout in two places and invites drift between them. I want a case's two people to be the program's ordinary birth input, each carrying its slot, 甲命 or 乙命. A case read and written back must still keep every byte of its texts. A name longer than the file's name field must still be stored in a valid form.

Today the header declares `CasePerson`, a near copy of `BirthData` with a 12-byte name and a 32-byte place. `CaseRecord` holds two of them. `CasePersonFrom` and `BirthDataFrom` translate between the two types field by field. `EncodePerson` and `DecodePerson` memcpy the text fields by `sizeof` of `CasePerson`'s arrays. That works only because those arrays happen to match the on-disk field widths. Any change to a person means touching the struct, both converters and the codec.

My plan is to drop `CasePerson` and make `a` and `b` plain `BirthData`. Only the codec then knows where fields lie on disk. Field widths stop coming from a struct and become constants in `caselayout`: `kNameSize` is 12 and `kPlaceSize` is 32. A `static_assert` in `DecodePerson` pins down what the code relies on. `BirthData::name` is wider than 12, and `BirthData::place` is exactly 32. Decoding also sets `person`, 0 for 甲命 and 1 for 乙命, so a decoded case can go straight into the input slots. I could keep a thin `CasePerson` and only tidy the converters, but that would keep two types in sync for no gain.

The awkward edge is the name. A birth input's name buffer is wider than the disk field, so a name can occupy all 12 bytes with no NUL among them. Copying 12 bytes would lose the terminator, and chopping blindly could split a GBK double-byte character. When a NUL lies within the first 12 bytes, I copy all 12 as they are, which keeps stray bytes after the NUL exactly as they were read. Otherwise I re-write the text with `gbk::WriteField` into 12 bytes, which cuts on a character boundary so the NUL fits. The place field is the same width in both, so a straight memcpy suffices. Decoding copies 12 name bytes into a zeroed `BirthData`, so the tail of the wider buffer is NUL.

The tests compare whole persons with `==`. For stray bytes after a NUL to be "no part of the person", equality on `BirthData` probably has to compare the texts up to their NUL rather than as raw arrays. That needs a look where `BirthData` is defined. `<algorithm>` is no longer needed in the codec. Every caller of `CasePersonFrom` and `BirthDataFrom` needs updating; those probably include the code that opens and saves cases. The test fixture's `Person` helper now builds a `BirthData` for a given slot, using `Named` and `Birth`.

The first test should build a `BirthData` pair, 甲命 with a long name and a negative year, plus an ordinary 乙命. It should encode and decode them and expect both back equal, `person` included. The existing test of `CasePersonFrom` already covers the field-by-field copy, so I'll rework it around this.

A second test should take a hand-built record and plant a byte after 甲命's name and its NUL, and another after 乙命's place and its NUL. Decoding must yield the same persons as the clean record, and re-encoding must reproduce the stray record byte for byte. A small `Decoded` helper over a string keeps that test short. The test that reads a hand-laid record only needs its `Check` struct retyped to `BirthData`.